AppState always builds its own hook server, git monitor and pull-request monitor, and the hook server restart timing is fixed. Tests therefore cannot supply instances with short periods and limits, or a quick restart pause. I want these injectable, with the current defaults kept when nothing is given.

Today the AppState constructor always creates HookServer, GitMonitor and PullRequestMonitor itself with std::make_unique. The collaborators already passed through Services, such as the state store, settings store and worktree service, are simply moved in. Because of this, a test drives real objects with production periods and limits, and the hook server restart pause cannot be set at all. I plan to add optional unique_ptr fields for the three objects to Services. The constructor moves in a supplied pointer, or builds the default when the field is null. That keeps existing callers working unchanged, which matters more than forcing every caller to fill these fields the way the other stores are handled. I also add hookServerRestartDelay, defaulting to 150 ms, and keep it in a const member m_hookServerRestartDelay.

The restart logic probably still uses a literal pause. It needs to read the new member both before rebinding and between retry attempts. The header needs <chrono>. Tests should pin down three things: an injected monitor or server is the instance AppState actually uses, null fields still produce working defaults, and a short restart delay is honoured on retries.